When a file is converted in place, the content that replaces it is written to a fresh file that only its owner can read. Nothing carries over the original's owner, group, mode, access lists or other attributes, so a converted file can silently change who may read it. The data is also not forced to disk before the swap. I want a converted file to keep exactly what the original granted and to whom, and to be refused with a named reason when that cannot be kept. Nobody should gain access. Merely adding or removing a second name of the file should not count as a change to it.

Today NativeFile is a thin unbuffered handle that is also a ByteSource and a ByteSink, so the rewriter reads and writes it directly. OpenForConversion opens the file, takes an exclusive flock through LockForConversion, and loops by comparing the name's stat against the open file. The loop exists because a conversion that finished between the open and the lock has put new content under the name. LockForConversion retries on EINTR and reports false only on EWOULDBLOCK. Every other failure, such as a share without locks, counts as free. CreateNew creates the owner-only file and marks it as under conversion as well.

The missing pieces are the ones the replacement step needs. The file has to be flushed, its content copied, its access copied to the new file, it has to be renamed over the original in one step, and it has to be removed again if the conversion stops. None of these is an operation NativeFile offers, so whatever does the replacing cannot do them on the handle. I am adding Flush and FlushData: the full flush before the swap, and a data-only flush for use during writing. I am also adding CopyContentTo, CopyAccessTo, RenameTo and RemoveAndClose. RenameTo and RemoveAndClose need the path the file was opened under, so the handle keeps it and exposes it as Path.

I am taking the lock out of OpenForConversion and turning it into TryLock, which returns kTaken, kHeldElsewhere or kNotSupported. Burying the lock inside the open forced a decision, that an unlockable file system counts as free, which the caller should make knowing the context. The re-open loop then belongs to the caller as well, so OpenForConversion shrinks to an open with the right sharing. I am also dropping the ByteSource and ByteSink bases. The rewriter should read and write through the replacement object, which decides where the bytes go. NativeFile then stays a plain OS handle, and ConvertAtrFile gets two small adapters over SafeReplace instead.

On POSIX, CopyAccessTo covers owner, group, mode and extended attributes, which include the access lists. Each attribute that differs on the new file is set. Any attribute the new file holds that the original lacks is removed, for example a default access list inherited from the folder. An attribute that cannot be set or removed throws kAttributeNotKept with its name. An owner that cannot be kept is refused with kOwnerNotKept. A group that cannot be kept does not fail: the group's and others' access is taken away instead, so nobody gains. On Windows the same call has to copy the access list and the read-only and hidden style attributes, and that implementation still needs a look. I am adding FileSnapshot::SameContent, which compares id, size and modified but not changed. Creating or removing a hard link touches only the inode's change time, and that should not make the original look rewritten.

Other code moves with this. ConvertAtrFile has to go through SafeReplace and include ByteSink and ByteSource itself. TemporaryFile is built on the new Flush, RenameTo and Id. Callers that relied on OpenForConversion locking must call TryLock. CreateNew's failure when the path is taken should be kFileExists. The Windows side must match every new member.

Tests should pin down several things. A converted file keeps its mode, group and user attributes. A default access list inherited from the folder does not survive on the result. An unkeepable group strips group and others' bits rather than failing. TryLock on a file already locked by another handle gives kHeldElsewhere. SameContent holds across adding a hard link while operator== does not. RemoveAndClose leaves the name alone when it no longer names the file.